Saving the application slots forces every caller to hand over a scratch line buffer, even though the buffer has nothing to do with what gets saved. The tests have to build one, and one even seeds it with leftover text to prove it doesn't leak into the file. Saving should take only the folder, the rows and the images, so callers like the main form and its stubs no longer have to hold a buffer just for this.

Today `AppSlots::save` takes the folder path, the five rows, the five images and a `LineBuffer`. It probably stages the lines of appitems.cfg in that buffer. Because the buffer comes from outside, whatever is already in it could reach the file. That is why `saveWritesFifteenLinesAndFiveIcons` appends "left over" before saving. The buffer also keeps the main-form interface exposing `lineBuffer()`, and stubs such as `StubMainForm` must carry a `LineBuffer` member only to satisfy it. I could keep the parameter and clear it on entry, but callers would still own a buffer for no reason. So I'm dropping it from the signature, and `save` builds its lines itself, which also removes the leftover-content edge case entirely.

The three save tests just call the shorter form. They should still pin down the same behaviour. The written config ends with "\r\n". Resetting every row to `AppSlots::unregistered()` with empty path and option gives exactly those five triples joined by CRLF. A row whose image is null is still handled. Saving stops at the first file it cannot create, with the `VarError::cannotCreate` message naming IconImg3.bmp. Callers in the main form, probably the slot-saving path in `TForm1`, need updating too. I also still need to check that nothing else relies on `lineBuffer()` before it leaves `MainForm`.